Some square roots whose contents the smallest radical sign only just covers come out wrong. They are sized as if the theme's padding still fitted, or they are pushed up to the larger sign, so the root's box ends in the wrong place. Expressions like \sqrt{x+y} in display style and \sqrt{d_k} inline are affected. Such roots should keep the smallest sign, drop the padding and end exactly at the bar.

Today `root_fit` tries the smallest sign twice. First it tries it with the strut and the theme's padding, then with the padding alone. If neither covers the contents, it falls through to the two-smallest sign. The cover test also ignores that the theme hangs the bar from the smallest sign's top stroke. That sign cannot grow, so for sign 0 the test must also take in the radical rule thickness. There is a third case: the contents fit the smallest sign only without the padding. Such a root still gets the smallest sign, with no strut, but the theme has to know to drop its lift. I will add a `flush` field to `RootFit` rather than a new `RootSign` value. The sign drawn is the same, and callers that switch on the sign keep working. The parser then emits an extra `mathml-flush-root` class alongside `mathml-short-root`.

The header comment on the struct needs to explain this. Tests should pin down which class each case gets. For example, \sqrt{d_k} is flush inline and line in display, and \sqrt{x+y} is short inline and flush in display. The `root_class` helper has to check for flush before it checks for short.